The file watcher and the reload before a job each run their work on files over a small fixed set of threads, at most four. If more file systems than that stop answering, for example several network shares going silent, a look or read on a file that does answer can be held up behind them. Work on any answering file should start at once however many other files are stuck, with each file's work kept apart from the others. The watcher tests should keep asking whether the look at a given file is still going.

Today Form keeps file_watcher_lanes and code_file_reload_lanes, each capped at kMostFileLanes, which is four. The tests reach file_watcher_thread, a reference to the first lane's worker, which is "the one used while no file system hangs". So when these tests hold a watcher read with HeldReads and call tick(), they check that the read is still going by asking whether that first worker is busy. The cap is the actual problem: with a fifth stuck file there is no free lane, and work on a healthy file has to wait.

I am replacing the lanes with a FileWork keyed by file path. Each file gets its own thread, created as needed, and idle threads are reused or ended. I am not just raising the cap: any fixed number fails the same way once enough shares hang. A side effect is that "the watcher's thread" stops meaning one thing, so every busy check in these tests has to name the file. In LateReads, PressDuringTheWatchersRead and AnOpenDuringTheWatchersReadWaitsOnlyForAPressWaitingThere, the held read is on `path`, so they become file_watcher_threads.busy(path). The last test matters most. After the open of other_path finishes, busy(path) must still be true, which shows the open ran without waiting for the read stuck on the first file.

The key has to match exactly what the watcher passes when it starts its look. That is probably the code file path as stored, and I still need to check whether paths are normalised anywhere. look_ended in the fixture header has the same concern, since it waits on form.buffers.code_file_path. The FileWork unit test should use 1, 4, 5 and 16 stuck files, so that it goes past the old limit of four. It should check three things: a job on a new file runs at once, a second job on a stuck file is refused, and once the stuck jobs end and are heard, only one thread is left.